The status-LED tests each repeat the same three lines: a fake GPIO on pin 17, a receiver with the LED enabled on that pin, and a probe that drives its cycles. Copying this setup makes the tests noisy, and it is easy for one copy to drift from the others. The cases should share one setup so that each test shows only what it checks. Test names and expectations stay the same.

Today there are three TEST(StatusLed, ...) cases: StaysLitWithoutDmxAndIsRewrittenEveryThirdCycle, OnePacketPerCycleDarkensOneCycleInThree and TwoPacketsPerCycleNeverDarken. Each builds a FakeGpio on 17, calls receiverWithLed(17, true), and wraps receiver.get() in an ArtnetReceiverProbe, then calls levelsOverCycles and checks the level string and sometimes the write count. The repeated setup is the only redundancy. I could write a helper function that returns the three objects, but a gtest fixture fits the usual pattern better. Each test gets a fresh instance with member access, so the bodies barely change. I'll add a StatusLedCycles fixture with default member initialisers for gpio, receiver and probe, and switch the tests to TEST_F.

Member order matters. The probe holds receiver.get(), so receiver must be declared before probe. gpio goes first so that it exists before the receiver is built, probably because the receiver claims the pin when it is constructed, which is how the local variables were ordered. Since members are destroyed in reverse order, gpio also outlives the receiver, just as the locals did. receiverWithLed's return type needs spelling out for the member. I'll use std::unique_ptr<ArtnetReceiver>, and I should check that it matches what the helper really returns. The test names and expectations stay unchanged ("111111111" with 3 writes, "10110110", "111111" with 6 writes), and so does the gpio.writes() call that drains setup writes, so the tests pin the same behaviour as before.